In headless runs, dialogs that were shown and answers that were queued but not used carry over from one scenario to the next, so a test sees stale state. Tests need a way to reset all of this between steps. The stderr echo of a dialog should also be clearer and easier to grep.

The headless backend records each dialog in H.dialogs through NoteDialog, and it keeps queued answers in H.inputs, H.sliders and H.lists. Today nothing clears any of these. Boxes already have HeadlessClearBoxes, but dialogs have no matching reset. So a harness that runs several cases in one process keeps both old records and answers it never used. A leftover answer would be taken by the next unrelated dialog. I'll add HeadlessClearDialogs next to HeadlessDialogs, declare it in the header with a short comment, and have it empty all four containers. Dropping only the records would not be enough, because the pending answers are what cause wrong replies. It has to leave the boxes, the menu and the text field alone.

While I'm there, I'll change the echo_boxes line so it starts with "orva:" and shows the caption in quotes followed by "answered". That way the echo is easy to pick out of mixed stderr. A test should queue an answer, clear, then open a dialog and check that it gets the default and not the stale value. It should also check that HeadlessDialogs() is empty after the clear.